The busy IT test module used by the decoder harness never sets global volume, so that effect goes untested. It also ends its second pattern with a jump back to the first order, which keeps the song from playing straight through the order list. Cover global volume and let the module play through.

Today `busyModule` builds two patterns. The second pattern's row 15, channel 1 holds effect B with parameter 0x00, a position jump to order 0. With orders {0, 254, 1, 0}, that jump sends playback back to the start. The last order entry is probably never reached, and the song loops. The harness's open helper now rejects any module whose decoder duration is not above zero. I would rather the busy module's length come from a plain run through its orders than from a loop back to the start, since that is easier to reason about. Global volume is also one of the effects the format has that this module does not yet touch.

The simplest fix is to keep the cell where it is but make it V with parameter 0x40. The same row and channel are still filled, so the pattern's shape stays the same. The header comment's list of effects gains global volume. The comment still claims a pattern break; whether another cell in `first` supplies one needs a look. A test should pin down that the module loads, has a positive duration, and renders through all its orders.